When a message list is grouped by day, laying it out is slow for large mailboxes. Every message has its day header computed from scratch, and that work is expensive. Layout should stay fast with thousands of messages and still show exactly the same day headers.

In the grouped path, MessageList::layoutEntries calls dayLabel for every message against one shared `now`. Each call resolves the civil day through civilDay, which builds a fresh icu::GregorianCalendar every time. Building a calendar reads locale data. formatSkeleton also constructs an icu::Locale just to form its cache key. Across thousands of rows, that repeated setup dominates.

I will fix this at two levels. At the low level, I will keep one calendar per zone per thread and key the formatter cache on the locale string, so the locale is built only on a cache miss. At the list level, I will add a labeler that holds the context and `now` and memoises the label per (year, month, day). A missing date gets its own cached "earlier" label. It returns references, so the list can compare against a pointer to the previous label instead of copying strings. Those references point into std::map nodes and an optional that are not reassigned once set, so they should stay valid while the labeler lives.

If a calendar cannot be created, the cached entry is null, and civilDay falls back to chrono. Tests should check that the labeler's output matches dayLabel for mixed dates, repeated days, and a nullopt date.